Erasing or replacing a file only checks our own in-use lock. Other xBase programs on Linux mark their open files with flock(), so we can erase or replace a table they are using. Erase and replace should refuse such files, as Windows does. A table together with its memo and index files should be checked as a whole before anything is touched.

Right now onNetworkFileSystem lives in this low-level platform file, next to copyMapped and osErrorText. It calls fstatfs and treats NFS, SMB/CIFS, Coda, AFS, Ceph, 9p and FUSE as network file systems. It also returns true when fstatfs fails. The file-operations code is about to need it: openExclusive must also take flock(LOCK_EX) and fail when someone else holds a flock. That has to be skipped on network file systems, because there flock() becomes a lock on every byte. So I'm moving the function, unchanged, next to that logic and declaring it in the file-operations header with the flock note in its comment.

What is left here is removing the function body, its declaration in this header, and the linux/magic.h and sys/vfs.h includes it needed. The file-operations source includes those headers now. Any other caller of onNetworkFileSystem probably still compiles through the new header, but I should check every include site. Tests should check that a file another descriptor holds with flock is reported in use, and that erase refuses it.